The unit simulator can only acknowledge with a fixed "OK". It cannot model units that acknowledge with other text, acknowledge late, or stop listening for a while after a write. We need to reproduce these behaviours so the host's handling of late or missing answers can be tested against them.

Today the simulated unit's setReply returns a hard-coded "OK" plus CR whenever acknowledge is set. The simulator also has no way to tell a set, motion or stop line from a query. So it cannot give acknowledgements their own delay, and it cannot make the unit deaf after a write. I plan to add a configurable ackText to UnitConfig that defaults to "OK", so existing behaviour holds. setReply will return that text. I also plan a static isWrite on Unit that the simulator can ask about a raw line.

isWrite classifies lines by their command. "@~" lines count as writes. Any other non-empty command counts as a write unless it is "$", "!", "%" or starts with 'V', which are the queries. An empty command is not a write. I build this on the existing commandOf helper so the parsing isn't written twice. Tests should cover "@0A1_500", "@~7" and "@0G1" as writes, and "@0VA1", "@0$" and "@%" as non-writes. Another test should check that a custom ackText comes back with CR.